Whole numbers in the controller's YAML files are read differently in different places. Actuator codes and scenario serial bytes treat a leading zero as octal, so "010" becomes 8, while options like lang read it as 10. All of them should accept the same forms, decimal or 0x hexadecimal, so the same text means the same value everywhere.

In this file, parseCode reads an actuator code with strtol and base 0. That makes "010" octal 8 and rejects "09" outright, but only because the trailing '9' is left over, not because the value is out of range. It then requires the whole scalar to be consumed and the value to lie between 2 and 0xFF. The scenario byte reader uses the same strtol pattern. The lang option goes through YAML::convert<int> instead, which does not treat a leading zero as octal. So one piece of text gives different values depending on where it appears.

Adding a "base 10 unless 0x" branch inside each caller would just repeat the problem. I will route all three through a single KEY_ParseInteger(text, min, max, &out) in key_table. It takes decimal or a 0x/0X prefix, allows a leading '+', and refuses empty input, trailing characters, "0o" and out-of-range values. parseCode keeps its IsScalar check and its 2..0xFF bounds. The test should pin "010"→10, "09"→9, "0X1f"→31, "+08"→8, rejections of "256", "0o7", "" and "1 ", and a serial step [010, 0x10] reading as {10, 16}.